When this server is linked to other servers, the status page and the event feed cannot tell where something happened. Room members and events all look local, and there is no view of link health. Operators want each member and event to carry the linked server it belongs to, empty meaning this server, and want the link's state shown in the server status.

In the room list, PublishToPlane builds a TKivoxEvent from the kind, the current time, room, callsign, location and client version, then hands it to the feed. Snapshot fills a TKivoxMemberStatus for each member with a room, taking callsign, location, version, the two since-times and the Transmitting flag. Both events and member statuses are about to gain a Server string, where empty means this server. These structs are filled with positional braces, so I want every construction site to name the new field explicitly with an empty value. That keeps every field accounted for, probably so a missing-initializer warning stays quiet. The helper that builds test events needs the same trailing empty value.

Local members and local events always belong to this server, so empty is correct here. Rows for linked servers will come from the link code, which is outside this file. Status() also needs an optional LinkStatus callback, called with no server lock held, which fills status.Link. Tests should pin down that local snapshots and published events carry an empty Server.